DESIGN has no support for runs with covariates. A command line that combines NCOVS or NPCOVS coefficients with DESIGN cannot get expected standard errors. Users want DESIGN to evaluate such single-season designs over the covariate distribution the simulator draws from. Cases it cannot handle, such as removal or multi-season runs, should be refused with a one-line message.

Today design_refusal looks only at the model family and at stochastic or seeded runs. It has no branch for covariates, so a covariate run either goes through the covariate-free path or is turned away for reasons that do not apply. The information of one site depends on its covariates. The expected information is therefore an average over their distribution. The simulator draws each covariate as twelve uniforms less six, so I average over a fixed sample of pairs: each draw and its mirror image. The stream is a seeded 64-bit Mersenne Twister read as 53-bit fractions, which gives the same numbers on every platform. For one site the information has a closed form: detection histories give psi times the Bernoulli survey information plus the occupancy term, and the all-zero history is corrected with its own probability. That makes it exact per site and avoids simulating histories.

For refusals I reuse covariate_fit_refusal, but I drop its complaint that FIT needs data, since a design needs none. I also reword the remaining messages as DESIGN messages, and I refuse REMOVAL and any nonzero eps or gam between seasons. design_refusal should hand off to this whenever has_covariates holds. A test should compare the standard errors against the average score outer product of about a million simulated sites, agreeing within 0.5%. It should also check the slope rows and names, and the exact one-line refusals.